The starting games supplied with the build, written through the game's own container, are only checked for loading. Nothing checks that they follow the savegame layout the game writes today. In that layout the city's state (the indicators' hour counter and the city model's state) sits as a record in the object list, and the closing tag comes straight after the demand simulation's block. If the supplied games still had the older layout, or the block they carry differed from what the loaded game writes back, nobody would notice. We want the test over the supplied games to catch that for every one of them.

The test for the supplied starting games copies the files from the build's gamedata SaveGame directory into a local SaveGame directory. It then only loads the startup game and checks its street net. The writer is moving the city's state record. It used to sit under the SIMWELTSTAND tag between the SIMWELT block and ENDEOFSAVEGAME. Now it becomes a record of the object list, written under a ZorvaObject tag with SIMWELTSTAND as its name, before ZorvaObjectListEnde. The reader still accepts the old position. That means a supplied game in the old layout would load without error, and the current test could not tell the layouts apart. The supplied games should be written through the container in the new layout, so the test should assert that.

While copying, I collect the paths whose file name ends in 'D' as the games and expect seven of them. Each one is loaded with SerializeGameLoad. The test then checks the file's structure. For the tail, I write the loaded demand simulation's block into memory with open_memstream and GetSimWelt()->Save. The file must end with a 30-byte SIMWELT tag, that block, then a 30-byte ENDEOFSAVEGAME tag. That pins two things at once: nothing sits between the block and the closing tag, and the block in the file matches what the loaded game writes. For the record, I find SIMWELTSTAND and require a ZorvaObject tag 34 bytes before it, which is the 30-byte tag plus the 4-byte length. The record must also come before ZorvaObjectListEnde. A small helper builds the zero-padded 30-byte tags, and the test needs cstdio, cstdlib and the sim_welt header.

I considered only checking that SIMWELTSTAND comes before the list's end. That would not prove the closing tag follows the block directly. Comparing against re-serialized bytes is stricter, and it probably holds only if Save reproduces the loaded block exactly. If a game fails that comparison, that is worth knowing.

One edge case: `find` takes the first SIMWELTSTAND, which is the list record in the new layout. The old-layout position would sit after the block, so the tail check catches it anyway. The checks that slice the file need guards. I assert that the file is longer than the tail, and that the record was found, before doing arithmetic on `record - 34`. If a game fails to load, the loop must stop before the checks run on that file. Running the loop before LoadStartupGame keeps the existing assertions unchanged. This only has value once the supplied games are regenerated with the new writer.